The pending-results list, which shows cytology and histology biopsies still waiting for a result, is slow to open. The query behind it seems to make the database engine walk the whole patient register before it narrows anything down, even though only a handful of biopsies are usually pending. I want the list to open quickly. It should return exactly the same rows as today: the same patients and names, the same physicians, and the same ordering by protocol date, protocol, kind and physician order. Users open this list often, and the delay is noticeable on a large register.

Right now `LoadPendingResults` builds a query with one branch per biopsy kind, using `pendingBranch` with kind 0 for "Tsitologia" and kind 1 for "Gistologia". The two branches are combined with UNION ALL into a derived table called Pending. Each branch inner-joins Patsient onto Protocol on PatsientID and on OrganizatsiaID matching Protocol's, so that it can select Patsient.FIO. After that comes a left join to Napravlenie to find the result row. The outer query left-joins Vrach and VrachType to attach physicians and orders by ProtocolDate, ProtocolID, Kind, VrachOrder and VrachID.

The slowness comes from where the patient join sits. It is inside each branch, before the filter that leaves only the few unresolved biopsies. The engine (ADO, probably Access/Jet or something similar) then seems to drive the plan from Patsient and look up biopsies patient by patient, which means reading the whole register twice, once per branch. Better indexes or hints could help, but the simpler fix is to change the shape of the query so the small set is computed first. I will take Patsient out of `pendingBranch` and join it once, in the outer query, onto the Pending result. Patsient.FIO moves to the outer select list. Because the column still comes out named FIO, code that reads by name should keep working. I still need to check whether the row reader uses column names or positions. The outer select becomes Pending.*, Patsient.FIO, VrachFIO, while the branch column order loses FIO. Any positional reads would shift.

There is one semantic detail to keep. Before, the join required Patsient.OrganizatsiaID to equal Protocol.OrganizatsiaID. Pending does not expose Protocol.OrganizatsiaID, so I will compare against kOrganizatsiaID, just as the Vrach join already does. This is equivalent only if the branches already limit Protocol to that organisation. I need to check the WHERE part of `pendingBranch` to confirm that. If it does not, I should add Protocol.OrganizatsiaID to the branch output and join on that column instead. The join stays INNER, so a protocol whose patient row is missing is still dropped, as it is today.

A side effect is that Patsient is joined once, not once per branch. It is also joined before Vrach, so the row multiplication from several physicians is unchanged. The `.arg(kOrganizatsiaID)` call fills both %1 placeholders in that string, which is what I want. The ORDER BY is untouched, so a protocol's rows still come out grouped and in order.

A test should pin down that the output is unchanged. It should use a fixture with cytology and histology biopsies that have and lack results, a protocol with several physicians, one with none, and a patient whose organisation differs. Then it should check the returned rows: patient FIO, physician names, ordering, and that protocols without a matching patient are excluded. Timing is hard to assert, but if the engine allows, a plan check or a large generated register could show that the query no longer scans all patients.